When a log is saved, the user is only told where the ADI file went. They are not told how many contacts were written or how many lack a band or a mode. Those records must be fixed before a strict ADIF reader or an award upload will accept the file. The confirmation should report these counts.

Today ConvertedLog holds the EDI text and path and the ADIF text and path, nothing more. Form1 builds the confirmation itself as "ADI file saved in " plus the native path. ConversionRun::run returns only a string, so nobody downstream knows how many records it wrote or how many had an empty band or mode. Recounting by re-parsing the ADIF text in the UI would duplicate work the run already does. So run should return the counts with the text, and ConvertedLog should carry them. I'll add a header-level confirmationOf(const ConvertedLog&) so the wording can be tested on its own, outside the form.

The message keeps "ADI file saved in " and the path as its first line. A second line says "N contacts written." and uses the singular for one contact. It names the records without a band or without a mode only when there are some, and joins both with "and" when both apply. Probably the path still goes through QDir::toNativeSeparators inside the new function. The test should pin each of these phrasings. The form test reads the saved path from the message, so it must now take only the first line. Existing callers of run need .text.